The listener that deletes things during operation sequences only acts at additions, removals or relaxations. It should also act when a propagation run ends, either preempted or completed. When it is armed for a run's end, the description of a failing operation has to say so, so that a shortened failing sequence can be read and reproduced.

Right now OperationSequence::describe gives the call alone when listenerNotice is negative. Otherwise it adds a bracket that says the listener acts at a relaxation, with the notice taken mod 2, or at a notice number, followed by the choice. The listener can now also act at a run's end. When DeletingListener::atRunEnd holds for the choice (choice % 7 == 3), the listener resets emptied variables at every preempted run and specifies a value at the first completed one. Neither bracket says any of that, so a reader of a failing sequence would not know a run-end action was involved.

I'll compute a suffix from atRunEnd(op.listenerChoice) and put it into both brackets, just before the choice. Branching into more cases would repeat the string building. The negative-notice path stays unchanged. That fits, because arm only sets m_atRunEnd when notice >= 0. A test should check the text for a choice that is both at-relaxation and at-run-end (for example 52 or 73) and for one that is at-run-end only.